The Palowin tonewheel organ costs too much CPU. On every call it evaluates a sine for all 176 shared tonewheels, even though a chord of a few keys with a handful of drawbars pulled out reads only a small fraction of them. Everything else is multiplied by zero. I want the organ to do only the work that can be heard, with no change to the sound. Keys that share a wheel must stay phase-coherent, and pitch bend, percussion and leakage must behave exactly as they do now. It matters because the organ is polyphonic and runs on every call.

Right now advanceWheels does three things on every call. It refreshes wheelSteps and wheelAudible when the pitch bend changes. It then runs over all wheelCount wheels, writing sin(twoPi * phase) into wheelOutputs, or 0 for wheels above 0.45 of the sample rate, and advances and wraps each phase. After that it computes the nine drawbarGains and rotaryPan. palowin then reads, for each key, nine wheels at the drawbar offsets from note + 12, one percussion wheel at +19 or +12, and the leakage wheel at +1. So most of those sine evaluations feed nothing, or feed a product with a zero gain.

My plan is to keep the phase bookkeeping for every wheel but compute the sine only for wheels some sounding voice actually uses. Phases have to keep turning regardless. A wheel that becomes needed later, for example when a key is pressed or a drawbar is pulled, must come back at the same phase it would have had, or shared wheels lose their coherence. Skipping only the std::sin keeps that guarantee and removes the expensive part. I considered an alternative: compute wheels lazily inside palowin, per key. But several keys hit the same wheel, and each voice would need to know whether the wheel was already done this call. A single per-call mask built from the voices is simpler and pays for each wheel at most once.

To build the mask I need drawbarGains before the wheel loop, so the gain and rotary-pan code moves ahead of the bend refresh and the sine pass. The drawbar offset table, currently local to palowin, moves to file scope so both functions use the same nine numbers. For each voice with note >= 0, a drawbar wheel is marked when its gain is nonzero. The percussion wheel, chosen by the same percHarmonic >= 2.5 test palowin uses, is marked when percussion is nonzero, and wheel +1 when leakage is nonzero. A zero drawbar, percussion or leakage level multiplies its wheel by exactly zero in palowin. Leaving that wheel's output stale from an earlier call is therefore harmless, because the stale value is always a finite sine or 0, never a NaN. The ordering also holds: a wheel is written before it is read, and the sine is still taken before the phase advances, as today.

Bounds need a check. Note plus 12 plus an offset from -12 to 36 stays within 176 entries only for notes 0 to 127, which matches the -12 to 163 wheel range, so the mask indexing needs no extra clamp. I should confirm that releasing voices still carry their note, so their wheels stay in the mask until they fall silent. I also need to confirm that voices only reach palowin when this instrument is active. The mask is a 176-entry stack array, which is cheap per call.

The same kind of saving appears in the filtered models. There, a per-voice cache of 2^octaves (octavesUp with octaveKey and octaveFactor on the Voice) avoids calling exp2 while the envelope sustains. Korvith and Lanquist switch to it, but that is separate from the wheel logic.

A test should render the organ with the old always-compute loop and with the new one and require identical output. It should cover drawbar sets that include zeros, percussion toggled on and off at both harmonic settings, leakage on and off, and a pitch bend mid-note. It should also pull out a drawbar while keys are held and check that the newly needed wheel comes in at the correct phase.